Simple fonts whose embedded program is rejected, or that have no program at all, are dropped today. A non-standard Type 1 font whose FontFile, FontFile2 and FontFile3 are all garbage, a broken Flate stream or a truncated program is marked unusable, so its text does not render. A font named after a common face such as Arial, with no descriptor, is not mapped to the matching standard font. Such fonts should still draw: with the built-in standard font when the name maps to one, and otherwise with a generic substitute sized from "Widths". A font that has neither a program nor "Widths" should fail as malformed rather than be silently dropped.

Today, when every program in the descriptor is rejected, the font loads, `programRejected` is counted, and `isUsable` stays 0. The test asserts exactly that: the non-standard font is "unusable, not an error". That is too strict. The descriptor still gives flags, and the font dictionary can give widths, which is enough to lay out and draw text with a generic face. Dropping the font means dropping its text.

I want two fallbacks. First, a base name that is an alias of a standard face should resolve to that standard face. Arial goes to Helvetica, which the test expects as `StandardIndex()` 4. It is drawn by the builtin source, and its metrics come from the standard table, not from "Widths". So 'a' gets 556 thousandths, which the test checks as the fixed value 36438 in place of the bogus 1, with the standard glyph index 66. Using standard metrics here is deliberate: the builtin outlines belong with their own advances. Second, a non-standard font with no usable program should draw with the multiple-master substitute. That substitute has no metrics of its own, so it needs "Widths". With FirstChar 32, LastChar 32 and Widths [250], the table's width at 32 should be `ThousandthsToFixed(250)`. Without "Widths" there is nothing to size glyphs with, and loading should report `runtime::kMalformed`. I prefer an error over a silently unusable font here, because an unusable font hides the problem.

Edge cases need care. The rejection count must stay at 1 even though the font is now usable. The existing case of neither descriptor nor program for an unknown name should stay unusable, which the later test still expects. Which font counts as "non-standard" probably depends on the alias lookup, so I need to confirm the name table handles Arial before I rely on it. The source enum on SimpleFont has to report kMultipleMaster and kBuiltin correctly.

The tests should pin down the following. The rejected-program font ends up usable, drawn by kMultipleMaster, with a width taken from "Widths". The same font without "Widths", given an inline descriptor with Flags 32, fails as malformed. The Arial alias picks standard index 4, the builtin source, the standard width and the standard glyph.